Tagging a fragmented MP4 recording, such as one written with empty_moov and keyframe fragments, is refused today with "Fragmented or compressed MP4 is not supported". Recorders often write this layout, so the capture command should accept these files and tag them like any other MP4.

The capture command test suite has a case, AFragmentedMp4IsRefused. It records frag.mp4 with MP4_CODECS plus "-movflags frag_keyframe+empty_moov". It then expects tagging into out.mp4 to be refused with the message "Fragmented or compressed MP4 is not supported". That test encodes the very limit I am lifting. Once the MP4 writer handles fragmented input, probably by finding the metadata in the empty moov and leaving the moof/mdat fragments untouched, the test would fail, so it has to go. I will keep the refusal for compressed moov boxes if that path stays separate, and I still need to check that its message and any test for it stay consistent.

Dropping the test alone leaves the new behaviour unpinned. A replacement should tag the same fragmented recording, probe the output the way the container test does, and check that format tags carry the artist set to PLAYER. It should also check that the output still decodes through its fragments.